One test case in the copy-argument tests checks too many unrelated rules at once: speed limit zero means no limit, the buffer-size ceiling and zero, the speed-limit upper bound, and which options resume accepts. When one rule changes the whole case fails, and the failure gives no clear cause. This catch-all case should be retired so the argument-parsing tests stay focused and maintainable.

Today `SpeedZeroIsNoLimitAndTheBoundsHold` runs several checks in one case. It parses `--speed-limit 0` with `--buffer-size 64M` and expects `CopyArguments::NoSpeedLimit` and `MaxBufferSize`. It rejects a zero buffer size and a speed limit of 2147483648. It then checks that `ParseResumeArguments` takes `--speed-limit 1m` as 1048576 with `SpeedLimitGiven` set, and rejects `--buffer-size`. That ties four separate rules (the no-limit sentinel, both bounds, and the resume option set) to one test name. A change to any one of them breaks the case for reasons its name does not describe.

I will delete the whole case rather than patch single assertions. `ByteCountsTakeBinaryUnits` above it and the `CliSessionTest` fixture below it stay as they are. Before deleting, I still need to check whether other tests cover these rules: zero meaning no limit, the buffer-size and speed-limit limits, and resume refusing `--buffer-size`. Any rule that is meant to stay and has no other test should probably get its own small, clearly named test.